Someone can register an account whose name only looks like an existing one because of capitals or digits. With "alice", "bob" and "acme" taken, "AIice" (capital I), "a1ice", "b0b", "B0B" and "acrne" (r and n for m) are all accepted as new accounts, so one user can pose as another. Such look-alikes should be refused as a conflict. Names that merely share letters, such as "alina", "bobby", "aiice" or "ac me", must still be allowed. Accounts stored by an older server should also be protected once the server restarts.

Account creation already refuses names whose confusable skeleton matches an existing account's. Cyrillic and Greek letters, decomposed accents, whole-script copies and e-mail addresses are caught. Capital I for l, a one for l, a zero for o, and "rn" for "m" are not. My guess is that the skeleton is taken after the name is folded to lower case. "AIice" then becomes "aiice", whose skeleton no longer meets that of "alice", and the capital that made it look alike is gone. The fix is probably to take the skeleton from the name as typed, so the I-for-l and 0-for-o confusables apply before case is dropped. Digits and "rn" sequences have to map too. I would rather do this than add an ad hoc list of swaps, because it keeps one rule for every look-alike.

The rule must not swallow ordinary names. "aiice" typed in lower case has a real i and should stay its own name. So should "alina", "bobby" and "ac me", which only share letters. The earlier "li\u674e" case must keep working. The tests should pin down both sides: each new look-alike answers 40900, and each of those distinct names answers 0. In AccountNamesCannotPassForAnother I register "bob" and "acme" so there is something to collide with. I add "acme" to LoginRefusalsAndThrottle too, probably because a case there leans on it.

Rows written by an older server carry skeletons computed the old way, so they would keep letting look-alikes through. At start, CleanUpAtStart should read every user with a non-empty account_skeleton, work out the skeleton again from the stored account, and rewrite the rows that differ. To test this, I open webservice.db directly, set every account_skeleton to 'stale', and restart. Then "B0B" and "AIice" must still be refused, which proves the recomputation happens rather than relying on values already stored.